When gifticlib refuses a GIFTI file, we show what it printed on stderr as the reason. Today only the start of that output is kept, up to a fixed limit. On files that make it print a great deal, the messages that explain why an array or the file ended, which come last, are lost. What is shown then does not explain the refusal. Each message should still be kept only at its start. When there are many messages, the user should see the first ones and the latest ones, with a clear mark that some in the middle were left out.

Right now meshbridge_gifti_fprintf formats the message, appends at most kMessageKept characters of it to a thread_local giftiMessages, and adds "...\n" when it truncates. Once the buffer reaches kMessagesKept it stops keeping anything. That is why the closing complaints go missing: on a noisy file the budget is gone long before gifticlib says what finally went wrong.

I plan to split the budget. Half goes to a "first" buffer that fills once. Everything after it goes to a "latest" buffer. When that buffer grows past half the budget, I drop its older part. I search for a line end starting a quarter-budget back from its end, so what remains always begins at the start of a line. If no line end is found, the buffer is cleared. Each time this happens I set a flag, and meshbridge_gifti_messages builds the result as first + "...\n" if the flag is set + latest, stored in a thread_local string. The returned pointer may therefore change from one call to the next, so the header has to say it is valid only until the next call and that "..." marks left-out messages. Trimming on every append would also work, but cutting back to a quarter gives slack and avoids erasing on each message. The clear function has to reset both buffers and the flag. The per-message truncation now happens before the message is routed to either buffer.

Tests should check three things. With little output, the text comes back unchanged and has no marker. With output well past the budget, both the early and the final messages appear, with exactly one "...\n" between them. After a clear, nothing is left over. The array-error lookup that scans these messages probably relies on finding the tag in the kept lines, so its behaviour needs a look too.